Today the game allows only one running copy per user, and two copies that work on different data folders block each other. Two copies on the same data folder should not both run, because they overwrite each other's results. Separately, command-line file arguments whose names are not valid UTF-8 lose bytes on the way in, so those files cannot be opened.

Right now RunTumbla builds a SingleInstance with its default key, calls notifyRunning and then listen. That makes the guard per user, not per data folder. There is also a gap between the check and the listen. I am reworking SingleInstance so it holds a lock for the whole run and is named after the data folder. RunTumbla then only has to pass the data folder, decoded through QFile::decodeName from options.folders.data, and call claim(). If claim() answers Signalled, another start owns the folder and has been asked to come forward, so I return 0. If it answers Unguarded, the runtime folder could not be made private, and I carry on without a guard instead of refusing to start. The folders are found before the claim, so the key can be built from them.

Arguments come from QApplication::arguments() and go through toStdString. The system's bytes are decoded to text and encoded back, and any byte sequence that is not UTF-8 does not survive the round trip. I will copy argv[1] onward directly into std::string in a small ProgramArguments helper. I will not re-encode the QStrings, because that still leaves Qt's decoding in between. The helper should be tested with an argument containing an invalid UTF-8 byte, which must come through unchanged. It should also be tested that the program name is skipped.